When Export Army Sheet writes a file, nothing tells the user that it worked or where the file went. I want the status bar to say so, for example "Army sheet exported to sheet.html", for a short while, and then go back to its usual panels. The message should span the whole bar rather than squeeze into one panel. A long message must not widen the window or get cut off at the end: it should be shortened in the middle, and its tool tip should show the full text. Tests should be able to read the message being shown.

Right now the status bar is a row of sunken QLabel panels. Every panel except the last has a fixed width, and the last one stretches. Callers can only read or set each panel's text by index. There is nowhere to put a brief notice such as the result of an export. The panel widths come from the caller, so putting the message into one of those panels would truncate it or pull the layout out of shape. For that reason I'll add a separate message panel to the same row and give it stretch 1. `showMessage(text, timeout)` sets the text and the tool tip, hides the regular panels, shows the message panel, and starts a single-shot QTimer. When the timer fires, `endMessage` reverses all of that: it hides the message panel, clears its text and tool tip, and shows the panels again. I'm not swapping in a QStatusBar. The current widget is a plain QWidget with its own panel layout, and this change only needs a temporary overlay.

Elision is the tricky part. A QLabel reports its text width as its size hint, so a long message would make the window wider. I'll subclass QLabel, set its size policy to Ignored horizontally and Fixed vertically, and give it a minimum width of 1 so its width comes only from the layout. Its `paintEvent` draws the frame itself and then draws `fontMetrics().elidedText(..., Qt::ElideMiddle, contentsRect().width())`, left-aligned and vertically centred. I'm eliding in the middle because the end of the text (the file name) and the start (what happened) are both worth keeping. The full text goes into the tool tip. The message panel should look like the others, so the frame, plain-text and margins setup moves into a shared `makeSunken` helper that the constructor uses for every panel. The panels' minimum height is set inside the constructor loop, so I copy the first panel's minimum height onto the message panel to stop the bar changing height. If there are no panels, it gets 0.

There are some edge cases. If `showMessage` is called while a message is already up, it replaces the text and restarts the timer, and since the panels are already hidden, hiding them again does no harm. `currentMessage()` returns an empty string whenever the message panel is hidden. That gives tests a clear state to check, and it's why `endMessage` clears the text too, so an old message doesn't linger.

Outside this class, the header needs `QTimer`, the new members, and a short note saying a message can span the bar. MainWindow needs its own `exportSheet` slot that calls the sheet's export and, if that returns a path, shows "Army sheet exported to " plus the file name (not the full path) for a fixed time. I'll make that ten seconds.

The test should export to sheet.html and check that `currentMessage()` is exactly "Army sheet exported to sheet.html". A test that drives the timer and confirms the panels come back, or that checks middle elision at a narrow width, would cover more, but the key thing to pin down is the exact message text.